In checkPeerCertificate, the X509Parser lifetime is handled by hand with new and a delete on each exit path. Any new early return risks a leak. The parser should be freed automatically on every failure path, and handed to the caller only when the caller asks for it.

Right now checkPeerCertificate allocates an X509Parser with new. It deletes it in two places: when IsParsed fails, and when the caller passes no certificateOut or parserOut. Only when both out-pointers are given does it store the raw pointer in *parserOut. Every early return has to remember that delete. I'm moving the same hand-written cleanup to smart pointers across the socket code (tlWebSocket, tPoolingGET, tSocket::Accept, the certificate access factory), so this function should follow suit.

I'll hold the parser in a std::unique_ptr made with std::make_unique, which needs memory included, and call release() only at the point where *parserOut takes ownership. The out-parameter stays a raw pointer because its caller probably stores it in the socket's own peerCertificateParser, and that member's type is being changed too. It still needs a look. The certificate stays with the manual X509_free calls here, and the return codes stay as they are.

A test should check the three paths: an unparsable certificate returns PEER_CERTIFICATE_UNPARSABLE and leaks nothing; a call with null out-pointers leaves no parser behind; and a call with both out-pointers set gets a usable parser.